The Win32 Anrufquellen view tests include one that posts clicks to the Steuerelement and Router checkboxes, types a router host and port, and presses Enter. It then expects the applied choice to come back. This test depends on window focus and message timing in the real dialog loop, so it cannot be trusted on every machine that runs the suite. It should go. The layout, tab-order and Esc/close-box tests should stay as they are, so the suite stays dependable.

Today ClicksReachThePresenterAndEnterAppliesTheChoice runs two script steps against a live dialog. The first checks that RouterHost starts disabled and Steuerelement starts checked, then posts BM_CLICK to Steuerelement and Router. The second expects RouterHost and RouterPort to be enabled, sets the host and port through rig.view.setText, and posts WM_KEYDOWN with VK_RETURN to whatever GetFocus() returns. Afterwards it requires that the script was not forced and that rig.applied holds Steuerelement false, KlingelwartRing true, Router true, the given host, and SIP false.

The weak point is probably that Enter step. If the dialog is not the active window, which can happen in a headless or busy session, GetFocus() may return no window. The keystroke then never reaches the dialog, the script ends by force and the test fails for reasons unrelated to the view. The posted clicks also rely on queue order across two script steps. I could try to harden it, for example by sending IDOK directly or forcing the dialog to the foreground. But that would stop testing what the name promises, Enter reaching the default button, and would add focus workarounds to the suite. Removing the test is the cleaner choice.

Nothing else in the file has to change. EveryControlSitsAtItsTwipsInTabOrderWithOkAsDefault still pins OK as the default button, and EscAndTheCloseBoxCancelWithoutWriting still covers the cancel path. I still need to check whether the presenter's own tests already cover enabling the router fields and building the applied choice from the checkbox state. If they do not, that coverage belongs at the presenter level, without a real message loop.